The member register list forms (work duties, inspections, entrusted items, awards) each build their list SQL inline in their constructors, and some also carry their print definitions inline. The wanted outcome is for this query text to be shared from one place instead of copied into every form. Then a column or join change is made once, and the list and dialog queries cannot drift apart.

In the work-duty form, TfrmEBrigady, list.Select is a lambda that captures this but never uses it. It adds four lines of SQL: the e_brigady columns, the member's full name from c_clenov as CLEN, and the private-vehicle text from PONUKY where ZARADENIE='logika'. The same PONUKY join and the c_clenov name lookup appear again in the inspections form, and the c_clenov name lookup in the other member registers. Each copy is spelled a little differently, some in upper case and some in lower. I am moving these selects into a shared member-queries header. Here I include that header and assign the free function SelectWorkDuty straight to list.Select. That works because the lambda needs no state. The entrusted-items form does still depend on the filter button, so it keeps a small lambda that passes in the "still out" flag.

The SQL text has to stay the same column for column. The grid columns and the filter clauses, such as a.c_clenov=:C_CLENOV, refer to the a/b aliases and to column names like CLEN and SUKROMNE_VOZIDLO. A test should compare the SQL that TListQuery builds for the work-duty list before and after the move, and check that PerYear filtering still applies.